A key that an account holds only in ~/.ssh/authorized_keys2 still grants access, since sshd reads that file too, but the matrix does not show it reliably and a fill-down removal does not take it out of that file. The matrix should show such a key as present, and removing it across servers should take it out of authorized_keys2 without touching the other keys in authorized_keys. Otherwise a key that still works stays hidden and cannot be removed.

As I understand the scan and the key jobs, they are built around authorized_keys. A line that lives only in authorized_keys2 is probably either not reported, or reported but left in place when the key is removed. Either way the cell can say "absent" after a removal while the key still works. I want the scan to report lines from both files, and the removal to strip the line from every file that holds it. It should not rewrite authorized_keys2 into authorized_keys or delete the second file. Those options would disturb files the admin set up and change more than was asked. The removal should go through the same path that already writes key files as the account, so authorized_keys2 has to be owned by alice, as a real one would be.

The test needs two servers, each with alice holding a different key in authorized_keys and the target line only in authorized_keys2. The cell should be lit before the removal. The fill-down question should read "Remove 'ops::laptop' from alice on 2 server(s)?". After confirming and settling, the cell should be cleared and authorized_keys2 should read as empty, which shows the line was edited out and not that the file was removed. Authorized_keys should still hold exactly the other key and its newline. A fresh scan should agree, so the cleared cell comes from the files and not only from the job's own result.